A ruleset that uses a few large regular expressions in `matches` can push the process-wide pattern cache past its memory bound. When that happens the whole cache is emptied, and each evaluation compiles those patterns again. Nothing charges that compile work to the evaluation budget, so an evaluation's cost depends on what the cache happens to hold. It also goes unbounded. What I want is for a ruleset in use to compile its own literal patterns once and keep them while it lives. Any other pattern compiled during an evaluation should count against that evaluation's budget in the same way, whatever the cache holds.

At present `compilePattern` goes straight to the process-wide cache. That is one map behind one mutex, compiled outside the lock, and emptied whole once it goes over its count or memory bound. `compileUncached` runs the portability check and then builds the RE2 program, and nothing about the cost of that compile reaches anyone. A ruleset with a handful of large patterns can therefore fill the cache's memory bound, which drops everything, and every later evaluation pays to compile those patterns again. That work is not charged, so it is invisible to the evaluation budget that is supposed to bound an evaluation.

My plan has two parts. First, a `PatternSet` owned by the ruleset's `CompiledPlan`. It is filled while the plan is made ready, by having `staticProblems` keep the literal patterns it compiles anyway during its checks, and then shared read-only between threads. An evaluation installs it through a thread-local, using an RAII `PatternsInUse` that puts back the previous set when it goes out of scope. `compilePattern` looks there first, and a hit costs nothing, because compiling those patterns is the ruleset's load work and no evaluation's. I could instead make the cache pin entries or evict them one by one. That would change the cache's simple "empty whole" rule and mix per-ruleset ownership into a global structure. A set that lives with the plan gives a clean lifetime and needs no locking once it is filled. The set keeps errors too, so a refused literal pattern is not compiled again on each use.

Second, the charging. Any pattern that is not in the set is charged through `spendPatternUse` on its first use in an evaluation, using the program size. It is charged whether the cache held it or not, so the cost depends only on the evaluation. The charge comes after the cache has stored the pattern. That way an evaluation that runs out of budget still leaves the pattern compiled for the next one, and a retry is not stuck forever. A refused pattern never enters the cache, so it is charged each time it is compiled, using the work `compileUncached` reports. That is the program size, or `kMaxPatternProgram` when RE2 gave up at its memory limit. When no budget is open, `spendPatternUse` does nothing, so compiles at load time cost nothing.

Other places to change: `CompiledPlan` gains the set, and `staticProblems` takes an optional `PatternSet*`. The evaluation entry points need to wrap evaluation in `PatternsInUse`, and I still need to check where they live. The budget header gains `kCompileStepsPerInstruction` and the two spend functions.

The tests should pin these down. A compile under a small budget throws `EvalError` both when the cache misses and when it hits, and the pattern stays cached after the throw. Two uses in one evaluation cost exactly one compile charge: a budget of exactly that size is left with nothing, so one more step throws. A pattern from the set in use costs nothing, even after the cache is reset, while a different pattern in the same evaluation is still charged.